Today any datagram that arrives during a broadcast search can turn into a row in the device list, even when it is short, garbled, carries a bad checksum, or has a serial full of blanks or control characters. Such a serial is the card's name in the list and also goes into broadcast query lines, where it can cut a line short or extend it. Only real card replies should be listed.

Two smaller gaps need closing as well. The tool cannot yet tell which cards understand "set Store_lock on" (cards before major 17 do not). The upload-pacing check also needs to work from just a firmware major, without a whole record.

The record layer already has CopyRecord, CheckRecord for the code word, and VerifyChecksum, which is gated by kChecksumFromMajor. Nothing ties them together for a raw search datagram, and nothing looks at the serial. I want one predicate the scan loop can call per datagram. First it rejects a null pointer or anything shorter than kChecksum + 4 bytes, because a reply that stops before the end of the checksum cannot be judged. Then it copies the record and requires a valid code word, a checksum that verifies, and a plain serial. A serial is plain when no byte is at or below 0x20 and none is 0x7F. One thing to check is how serialBytes treats trailing padding, since a NUL falls under that rule. Keeping all of this in the record code, and not in the scan, lets the window's search, the tests and the benchmark share it.

I also add kLockOnFromMajor = 17 and a record gate for switching the store lock on; "off" stays available on every card. PacedUploads becomes PacesUploads, with an int overload and an inline record overload, so code holding only a major can ask. The existing FirmwareGates test moves to the new name, and any other callers still need a look. Tests should pin these cases:
- a reply one byte short of the minimum is rejected and one of exactly that length is accepted;
- a null pointer is rejected;
- a bad code word or bad checksum rejects the reply;
- a serial containing a space or DEL rejects the reply;
- the lock gate is false at major 16 and true at major 17.